The simulated synth can drop or garble replies to requests, but it cannot reject a program dump sent to it, so a sender's handling of an unsaved dump goes untested. Its fault log also names replies by a bare count, not by program slot like the other lines.

Today `handle` hands every non-request message straight to `memory_.store`. If that returns false, it logs "ignored N bytes". Otherwise it logs "stored" and, only when `vanishAfterDumps` is not negative, bumps `stored_`, which `vanishAfterDumps` checks. To refuse chosen dumps, I first need to know a message is a valid dump without storing it. So I split the check into a `SimMemory::IsDump` test, then decide, then call `store`. I count every valid dump in a new `dumps_`, separate from `stored_`. Refused dumps still get a number, so a sender's retry becomes the next dump and is stored. Refusals do not count toward vanishing. The new option is a set of dump numbers, counted from 1 like the drop set.

The "dropped" and "garbled" lines switch to `SlotText(bank, program)` so they read like "stored B-007", and the header comment follows. Tests should check several things: refusing dump 2 logs "refused" with its slot and leaves memory unchanged, a resend is stored, and the vanish threshold counts only stored dumps. Option parsing probably needs a look for the new set.